Every death test in the suite checks for a fatal exit by hard-coding `ExitedWithCode(3)`. The status that fatal errors exit with is defined once in the platform fatal-error code, yet the tests repeat the bare number in dozens of places: the cell parser, label table, text store, hash tables, byte buffer, sheet, selection cache, help store and other suites. If that status ever changes, every one of these tests breaks, and nothing ties the tests to the real value. The tests should take the status from the same place the fatal path does, so the two stay in step.

Today each `EXPECT_EXIT` in these death tests passes the literal 3 to `::testing::ExitedWithCode`. The functions under test run into the project's fatal-error path, and that path exits with the status the platform layer defines. Nothing in the test files refers to that definition. The literal works only because it happens to match. That duplication is the whole problem: the number lives in the fatal-error code and again in every death test.

The platform fatal header already exposes the status as `kFatalExitStatus`, which makes it the natural source. I'll include "platform/fatal.h" in each test file that has death tests and replace every `ExitedWithCode(3)` with `ExitedWithCode(kFatalExitStatus)`. I could define a local constant in each test file or add a helper matcher in the test support code, but either would still keep a second copy of the value, or add a layer for no gain. Using the header's constant ties the tests straight to the value the fatal path uses. The expected message patterns stay exactly as they are. That includes the empty pattern in the MergeDefaults test and the multi-line ones like "Cannot use the specified category.\n'CT_Nope'", so what each test checks does not change. Only where the exit status comes from does. Some calls get rewrapped because the longer name pushes them past the line limit.

I still need to grep the whole tree for any remaining `ExitedWithCode(3)`, since the suites I know of may not be all of them. I also need to confirm that `kFatalExitStatus` is visible without extra qualification inside these anonymous namespaces. No new test is needed. The existing death tests already cover this: if the constant does not match what the fatal path really exits with, they fail.